A recorded page picture can be replayed, but nothing can ask what text it holds or where that text lands on the page. Tests and checks need to find each piece of drawn text with its font, its starting point and the area it covers, without rasterising and inspecting pixels.

Today PagePicture records its drawing as a list of steps in m_steps. Text steps keep their font, their baseline point `at` and the string, but the only way to use them is to replay everything onto a painter. I want a read-only view of just the text. It should be a small value type holding font, baseline and text, plus a method that returns those runs in drawing order, skipping the rectangle, image and SVG steps. I would rather expose this narrow view than the whole step list, so that the internal Step layout and Kind can keep changing.

The box of a run comes from QFontMetricsF. The left edge is the baseline x, the top is the baseline y minus the ascent, the width is horizontalAdvance and the height is ascent plus descent. This needs the QFontMetricsF include. The box is the advance box, not the ink bounds, and its units follow the font as it is stored, so it is only in page units if that is how the font was sized. A test should draw a few text steps mixed with other kinds and then check three things: only the text comes back, it comes back in order, and the font and baseline are intact. It should also check that the box top sits at the ascent above the baseline and that an empty string gives a zero-width box.